Two disk situations the crawler's save path does not yet pin down. First, with overwrite set to none, a folder sitting where a downloaded file must go should count as a failed save, reported as "cannot create" for that path with the system's "Is a directory" reason. It should not be treated like an existing file that is skipped. Second, symbolic links inside the output folder must never carry a write elsewhere. Entries below a linked folder should fail as an invalid directory. A link standing where a file goes should be replaced by the real file, and its target left alone.

Under ofNone the crawler leaves an existing file alone and logs "File already exists: " for it. I suspect the existence check is loose and does not care what kind of entry is there, so a folder named a.png would pass as "already saved". That hides a real failure: nothing was written, and the user is told everything is fine. The wanted outcome is that only the planted index.html is reported as existing, exactly once. The a.png folder should produce the CannotCreate line for Out("a.png"), and the log should carry the "Is a directory" reason. The summary should then be Summary(0, 1, 0, 0, 1), with the existing page in one column and the folder case in the last. Whether the check needs to test for a regular file, or whether the open simply has to be attempted and its error passed through, still needs a look at the save code.

For links, I am not asking for links to be resolved and then checked against the output root. What I want is for the save path to refuse any folder step that is a link. The test plants a link named "link" pointing to a sibling folder. Two images go below it, one of them two levels deep, so a check of only the immediate parent would not be enough. Both should fail with "Invalid directory " plus Out("link"), exactly twice in total. If the folder-creating code currently follows links the way mkpath does, that has to change.

A link standing in a file's place is different. Failing it would be needlessly harsh, since removing the link and writing a plain file loses nothing of the user's. Opening it for writing would follow it and overwrite the target. So the test points f.png at a file elsewhere that holds "not the crawl's". Afterwards Out("f.png") must not be a link, must hold "picture", and the outside folder must list only f.png.

The expected summary is Summary(2, 0, 0, 0, 2): the page and f.png saved, the two linked entries failed. Both tests build their state with Plant, QFile::link and a temporary root. The link test assumes a platform where QFile::link makes real symbolic links.